Reading the samples of an AVI stream in order, for instance to copy a stream into a new file, costs one system call per video frame or sound chunk. For long files that is tens of thousands of small reads. Reading should cost far fewer calls, yet still return each sample's exact bytes in any order. A file cut short after opening should still give a clear "shorter" error.

Today every sample goes through ReadAt, which does a pread for exactly the sample's size. Samples are small, so a block of 256 KiB holds dozens of them. I'll keep the last block read on the TAviFile itself, with its start offset and how many bytes it holds. A request that falls inside the held block becomes a memcpy. One that falls outside refills the block starting at the sample's own offset. That means reading backwards or jumping around still works, only with more reads. Samples of a quarter block or more skip the cache and go straight to ReadAt, because copying them buys nothing.

The refill keeps calling pread until at least the sample's size is held. It accepts less than a full block, since near the end of the file there is less to read. It retries on EINTR. On a zero read I set errno to 0, so the caller can probably report that the file has become shorter instead of showing a stale system error. On any failure I drop what is held. Because the cache mutates the file, the new function takes a non-const TAviFile, and the stream read path still needs a look to route through it. The test should read frames forwards, backwards and in strides, and read several samples in one call. It should then cut the file in half and read frame 0 first, so that no block from the end is still held. After that, a late frame must fail with the "shorter" text, and an early frame must still read correctly.